A home folder's quota can be overrun when SITE COPY, ZIP or UNZIP jobs run alongside uploads or other jobs. Each job compares its size with what the quota leaves at the moment it starts, then writes in the background. Meanwhile an upload, or a second job, sees the same free space and writes into it too. Every session, upload and job of one home folder should draw on a single budget. Once a job has committed to writing some bytes, nobody else can use those bytes. An upload chunk that would pass the quota, together with what running jobs have taken, should end the upload.

Today the shared count per home folder is a plain struct with `Bytes` and `Moves`, and callers change its fields directly. `ValidatePut` subtracts the replaced file's size from `QuotaStatus()`. `CountUploadedBytes` checks whether `QuotaStatus()` plus the new chunk passes `QuotaBytes()`, and only then calls `CountQuotaBytes`. So the check and the add are two separate steps. The SITE jobs check their size against the quota once and add what they wrote only at the end. Nothing in between tells other writers that space is spoken for, and that is how the quota gets overrun.

I want the count to be an object that owns its own rules, probably in its own header. It should keep the bytes in use and the bytes held by running jobs, so that `Taken()` covers both. `CountWithin(more, limit)` should check and count in one step, and `Count` should add or take away. `Recount(counted, moves)` should take a fresh count of the folder only if no writer moved the count while the folder was being counted; that check now lives inside the object rather than in `QuotaCounts::Join`. I could keep per-session checks and simply add pending job sizes to them. That still leaves a gap between the check and the add, and each caller would repeat the logic. One object that judges and counts together closes the gap in one place.

In this file, `Begin` reads `Moves()`, and `Join` hands `start.moves` to `Recount`. `Join` should clamp a new folder's `counted` value to `INT64_MAX`, because `Count` takes a signed value. `ValidatePut` should test `Taken()` minus the replaced size against the quota, since a running job's held bytes count as in use. `CountUploadedBytes` should use `CountWithin` only when there is a quota and the chunk grows the file. Shrinking, or having no quota, should still go through `CountQuotaBytes`.

Elsewhere, the SITE commands should give each job a grant that takes its full need up front. The copy should be capped at the held amount, and the job should count what it actually wrote when it ends. ZIP needs a bound on how much an archive can grow. A test should pin three things. A job's archive size ends up in `Bytes()` and its reservation drops back to zero. Bytes held by another job make UNZIP and ZIP refuse with the 7999-byte message and write nothing. After that other grant counts zero, the same UNZIP succeeds and adds its 8000 bytes.